Today every post the engine has claimed for sending counts as "in doubt", even while the run that claimed it is still sending it, whether that is this copy of the program or another copy working on the same database file. A user can then Send Again, Mark Published or drop such a post mid-send, which risks a duplicate or a lost post.

A post that a still-running run is sending should be shown as being sent. It should stay out of the in-doubt list and be left alone until that run ends or gives it up. Only then does it wait for the user's decision.

Database files made before this, with no claims table or with the older claims table, must still open. Their posts and any old claims must keep their state.

Right now a claim in the sending table holds only the article, the blog, the titles, when it was claimed and a reason. `claim(article, blog)` writes that row, and `list()` returns every row as in doubt, with `interruptedReason()` as the default reason. Nothing in a row says which run made it, so a claim that is in flight looks the same as one left behind by a crash. Mark Published, Send Again and Forget act on a post even while a live engine is halfway through sending it.

I will record an owner for each claim, a string that names the run that made it. I will also give a way to ask whether that owner is still alive. A run object will make the owner string for its lifetime and clear its owners when it ends. The owner must mean more than a process id, because a folder restored from a backup, or a file used from another machine, can name a pid that happens to be alive here. So the owner carries something like the boot, and the test uses a string with our own pid but a different boot to pin that down. An empty or null owner is never live.

A lock file beside the database is the obvious alternative. It does not help when two copies run somewhere that lock cannot be made, so the owner has to live in the row itself. A heartbeat timestamp would mean guessing a timeout, and that is worse.

A few cases need care. When a run gives up on one post with `hold(article, reason)`, that post must become in doubt right away, even though the run goes on. So hold clears the owner and stores the reason. `list()` leaves out claims whose owner is live. A new `beingSent()` call returns those claims in article order. The three decisions throw `BeingSentError` on such a post instead of acting on it. When the run ends, no row may keep an owner, and the posts it left show up in `list()` and accept decisions as usual.

Old files are the other half of the work. A file with no sending table already gets one. A file whose table lacks the owner column must get it added, and its `pragma table_info` output must then match a freshly made file's. That means the column is nullable and not a key, and it is probably last in the column order. Rows already in the table keep their reason and stay in doubt, since a null owner is not live.

Callers have to change as well. The engine must claim with its run's owner. The queue grid probably shows "being sent" for a live owner, caching the liveness check per owner. The commands catch the refusal and show it in a box, and Don't Post All leaves being-sent posts queued and reports how many. The database test should pin down these behaviours: that a live claim is excluded from the list and refused for all three decisions, that a foreign-boot owner is not live, that hold releases a post, and that the end of a run clears owners. It should also run the old-file migration both with no table and with a table that has no owners, checking the columns, the article statuses "NRPR", and that the old claim keeps "no answer" next to the new interrupted one.